Most terminal output is made of CSI sequences with a few short numeric parameters, such as "ESC [ 1;31 m", "ESC [ 38;5;208 m" or "ESC [ 12;40 H". Today only the bare form and a single parameter of one or two digits skip the general byte-by-byte CSI parsing; everything else takes the slow route, and the handler then sorts the sequence out by leader, intermediate and final byte. Colour-heavy output pays for this on every sequence. Ordinary multi-parameter sequences should be parsed and dispatched much more cheaply, with exactly the same results as before.

Right now wholeCsi tries one shortcut. It takes "ESC [" followed by at most two digits and a final byte in 0x40–0x7E, fills a single parameter, clears leader, intermediate and sub-parameter mask, and calls m_handler.csi. Anything with a ';', a three-digit value, or several parameters drops into the general loop. Then Terminal::csi builds a key from intermediate, leader and final before it can switch. SGR lines with two to five parameters are the common case, so the shortcut misses most of the real traffic.

I'll widen the shortcut into a single pass. Each parameter is read with no loop over its digits: look at q[0], q[1], q[2] and stop at q[3] if a fourth digit follows. Parameters are separated by ';' and the pass ends at a final byte. Every iteration requires end - q >= 4 so those reads never need a per-byte end check. Anything the pass does not expect goes to the general code, which reparses from p. That covers four or more digits, a leader such as '?', an intermediate, ':' sub-parameters, and too few bytes left in the buffer. An empty parameter still reads as kMissing. When a ';' would push the count past CsiParams::kMaxParameters, I return nullptr so the state machine drops the sequence. I still need to confirm that the general path treats an overlong sequence the same way.

On success I call a new handler hook, plainCsi, rather than csi. The handler then knows there is no leader or intermediate and can switch on the final byte alone, without reading back bytes the parser has just stored. So the handler contract comment has to document plainCsi. Terminal needs a plainCsi holding the hot switch, and Terminal::csi should route to it when leader and intermediate are zero. Any other handler, test handlers probably included, has to gain the method too. Tests should cover multi-parameter SGR, three- versus four-digit values, empty parameters (";5H"), '?' and ':' sequences falling back, sequences near the end of the buffer or split across buffers, and the overflow drop.